Exporting all records to a text file always writes a fixed default set of columns, whatever the operator has chosen for the result list. The text export should carry the same columns as the result list, in the same order and with the same headers, so the file matches what the operator sees.

Right now `FileCommands::exportAllRecordsTo` calls `ls::exportAllRecords` with `defaultTextExportColumns()`. That means the operator's visible-column choice, which lives in the settings ini, has no effect on a CSV export. The result list already keeps its columns through `loadVisibleColumns` in the search module. I'll read them from `settings_.iniPath()`, fill a `TextExportColumns` with each column's `id` and `name` in list order, and pass that to the export. I could instead build a column model straight from the result view. Going through the saved settings keeps `FileCommands` independent of the widget, and it is what the result list itself loads from. The `.dat` export probably ignores these columns. That still needs a check in the export code.

The test should save a non-default set of visible columns, such as caller ID, direction, channel and rings. After exporting, it checks the following:
- The message is `Log.OperationSucc` with kind Information.
- The file has one header line plus one line per record, split on CRLF with any BOM stripped.
- The header reads those four names in that order.
- Every line has four fields, with a valid direction text and a numeric channel.

It then restores `initialVisibleColumns()` so the later tests are unaffected. Test lines that contain a comma could break the field count. Caller IDs are probably plain numbers, but this is worth keeping in mind.